When the server cannot store a contact change, it still answers the client as if the change succeeded. This happens when the database file cannot be opened, is not a database, or the settings file holding the revision cannot be written. The client then counts a change that never reached disk, and every failing change raises another box. Likewise, a new password that cannot be saved still lets the server start with it. What I want: a change is answered only once it is really stored, with one notice to the server's user. An unsaved password keeps the server stopped.

Today the serving thread applies an add, edit or delete through ServerDatabase and passes the outcome to reportDatabase, which emits criticalSignal only if the database did not open. It then emits the change signal and writes an empty reply of the same request type whatever happened. The existing "no directory" row in the database-failure test locks this in: the data directory is removed, an AddContact is still answered with an encoded empty message, and Revision::current() becomes 1. A client treats that reply as proof that the change and the new revision exist, but neither is on disk. After a restart the server reports a revision and contents the client believes it already passed.

The rule I want is simple to state: a change is answered only when both the contact change and the revision that counts it are stored. So ServerThread needs to check a stored flag on the outcome, not just opened. If storing fails, it sends no reply and closes the socket. The client then sees a failed exchange and counts nothing. I prefer this to a new error reply, which every client would have to learn. The outcome must also say whether the settings write was at fault (storeFailed), so the box reads "设置出错" for the settings and "数据库出错" for the database. How ServerDatabase fills those fields still needs a look, and so does the fact that initialise now reports the same distinction to MainWindow.

A broken file makes every change fail the same way, so one box per change would bury the user. ServerThread gets a changeFailedSignal, and Server its own slot for it and a flag that suppresses repeats. Each successful add, edit or delete clears the flag, because a success shows the cause has been mended. The settings side needs the same care. saveSettings starts returning whether every write succeeded, and startSlot stops before listening if it did not. Otherwise clients would be refused with a password the next start no longer knows. For reset and import, the revision moves before the database. If the revision cannot be written, nothing happens. If an import fails after the increment, I try to put the old revision back, and if that fails too a revision left raised only costs clients a needless refetch.

The tests need damage that holds even when they run as root, so permission bits are of no use. A helper moves the real file aside and mends it in its destructor. It can put a directory where the database file should be, or fill the file with 4096 bytes of garbage. For the settings file it swaps in a link to a copy with a 250-character name, so a new file written beside the linked one would get too long a name. That makes the settings unwritable without touching modes.

The new data-driven test covers three cases: settings cannot be written, database cannot be opened, and database is no database. It stores two contacts, sets the revision to 3, and applies the damage. It then sends an AddContact and a DeleteContact. Each must close with no bytes back. After flushing posted events there must be exactly one "notify" box with the expected title; for the settings case the text must be "无法写入设置文件 %1!" with the path. RevisionQuery must still answer "3". After mending and initialising again, the revision is still 3 and the file holds only "Li Lei" and "Wang Wu". A fresh add is answered and brings the revision to 4.

The "no directory" row goes, since its expectation is now the wrong behaviour. The remaining transfer rows can compare title and text exactly. A second new test starts the main window with a new password while the settings file is unwritable. It must show one "critical" box titled "设置出错", the server must not be listening, and the stored password must still be the old one.